The reader's "Search Again" command (117), and Enter as its shortcut, is not checked end to end in the running app. The order of the search is not pinned down anywhere: it starts at the view's place, runs through the following articles, wraps from 12 to 1, and reaches the current article's start last. Nor is it checked whether the match lands on screen, whether Enter does nothing with no pattern, or whether a word that appears nowhere gets a "Not Found!" box and leaves the view where it was. I want tests for all of these, so a regression cannot hide behind a modal box.

The Reader fixture already starts the whole app from a stored registry, with Lesson and optionally LastPosition. It drives the app through Command and Key, and reads Top() and ScrollPosition(). No test in it touches searching. The new search dialog test covers the dialog on its own: keyboard picture, taps, OK finding a word or saying it isn't found. What no test covers is the main window repeating the last search without the dialog. That path decides where the search starts, how it wraps, and where the view ends up.

To set a pattern I call SetSearchPattern directly. Typing through the dialog would only duplicate the dialog test. The pattern has to be given in reversed order from how a word reads, so I'll add a small fixture helper that takes the word in reading order and reverses it. The tests then read naturally. To tell whether a match is visible I'll use the shared hit-line helper from tests/search, which the dialog test uses too. It reports the row of the highlighted hit, or -1 when there is none.

A wrong "Not Found!" box would block the test on a modal wait. So each test sets the message box to auto-answer OK, then asserts that no messages were shown, except in the test that expects one. Because that setting is global, TearDown has to reset the auto answer to 0. Otherwise it leaks into later tests. I set it after Start() so startup behaves as it does in the other tests.

The edge cases I care about come next. First is wrapping. Starting at lesson 12 with a word that occurs in several articles, repeated Search Again should visit 12, 1, 11, and 12 again, with a hit row each time. Second is a match above the view in the current article. With lesson 5 scrolled to its last page by End, a word that article 5 holds only above that page must move on to article 6. A word found only in 5 must be found last, from 5's start. In both cases the match's line should be on top, clamped to lastPageStart, so I compare Top() with the minimum of the hit row and lastPageStart, and check that ScrollPosition() agrees. I loop over both cases with Start and Stop inside the loop, so each begins from a fresh app.

Third is Enter. With no pattern, Enter must leave article 7 at line 3 with no hit row. Once a pattern is set, Enter should act as Search Again and land in article 5 with a hit. Fourth is a word that appears nowhere. Exactly one message should be shown: text "Not Found!", caption "Tovanel (Vowels)", owned by the main window. The article and top line should stay at 7 and 3.

What the tests should pin down is the order of the search and the final view, not how the search is carried out. The expected articles depend on the lesson texts, so the chosen words must stay stable against that content. If the tests fail, the cause is most likely the start position or the wrap order, and that needs a look in the search command code rather than a change to these expectations.